When a crash is logged while the settings are still invalid, and the settings arrive right after it on the same queue, the crash's package can be lost for the rest of the run. The settings' arrival sends whatever packages are already in the folder, but this package is only finished after that scan. Its own upload was already cancelled because the settings were invalid when its log was rotated. The crash should still be sent in the same run, and its package removed once it is sent.

Right now `operationsForCompressedLog` builds three operations up front: the package operation, a block that removes the gzip, and an upload that depends on that block. When the package fails, the block cancels the upload. While the settings are invalid, uploads are cancelled and their packages stay, so the package waits for the settings' arrival to sweep the folder. The race comes from the order of events. The crash is recorded and its chain is built under invalid settings. The settings notification is queued behind the crash, and its scan runs before packaging has produced the file. That scan finds nothing, and the upload that was built earlier has already been cancelled. The package then sits in the folder until the next run.

The fix is to decide about sending when the package exists, not when the chain is built. I'll drop the prebuilt upload. The block that follows the package removes the gzip and then calls a new `submitPackage` on the controller through a weak pointer. `submitPackage` checks `settings_` on the queue. If the settings are valid, it creates the upload with `uploadOperationForFileAtURL` and starts it. Otherwise it logs and leaves the package for the settings' arrival. I'd rather not patch the sweep to retry or wait on in-flight packages, because that couples two paths. Reading the settings at completion covers every ordering. If the package fails, nothing is sent, as today.

I need to update the header comment on settings to match. I also need to check that a package is not sent twice when it finishes just before the scan. The existing "two uploads send once" uploader test suggests that case is already covered. The new test should suspend the queue, log a crash with a known date, post settings behind it, and then resume. It should assert that an `app_crashed` line carrying that timestamp arrives in some upload and that the multipartmime folder ends up empty.